Loading a large group file takes longer than it should, and part of the cost is per site name. Each site name read from a line is copied into a fresh heap string before the network is asked whether it already knows that site. Most names repeat across lines, so the allocations are wasted. Reading should stop paying per-name allocation cost, with the same results and the same warnings as now.

In readGroupFile, the loop over siteNames builds a temporary std::string from each string_view and passes it to network.addSite, which takes a const std::string&. That is one allocation per name occurrence whenever a name is too long for the small-string buffer, and it happens even when the site already exists. The function already reuses siteNames, weights and sites across lines for this reason. I'll add a reused std::string buffer and assign each siteName into it before calling addSite. That way the capacity survives from name to name, and repeated names cost only a copy into existing storage. The buffer wants to be called name, but that name already holds the input name used in the warning. So I'm renaming that one to shownName and updating the printf that reports short weight lists.

Changing addSite to take a string_view would need a heterogeneous lookup on siteIndex. Its key type and hash still need a look before I try that, so the reused buffer is the smaller step. addSite receives the same characters either way, so a repeated name still maps to its first site and only new sites join the ring. A test should load a file with repeated names and check the site count, ring membership and links against the current output, and that the warning text still names the file.